Copying a file over an existing one currently leaves the copy read-only whenever the source was read-only, and callers then need a separate call to fix the permissions. A copied file should always come out readable and writable by its owner, on POSIX and Windows alike.

Today CopyFileOverwriting on POSIX unlinks the destination and opens it with the source's mode masked to 0777. On Windows, CopyFileA carries the read-only attribute across. CopyOneFile then calls MakeOwnerReadWrite as a second step and ignores its result. That step is racy, its failure goes unnoticed, and the fake file system copies read_only onto the destination, so it mirrors the quirk. I'd rather the copy itself guarantee the outcome. On POSIX I OR S_IRUSR|S_IWUSR into the create mode. On Windows I clear FILE_ATTRIBUTE_READONLY after CopyFileA. Then MakeOwnerReadWrite disappears from the interface, from both implementations and from the fake, which now erases read_only for the destination.

On POSIX I also open with O_EXCL|O_NOFOLLOW and unlink-then-retry on EEXIST. That way an existing file or link at the destination is replaced rather than written through. The data goes through copy_file_range first. It falls back to the buffer loop on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM, retries on EINTR, and treats a zero return as the file having shrunk. The POSIX test should make the source 0544 and copy it over a 0444 destination. It should expect 0744 and then a successful RemoveFile. The Windows test should copy a read-only source and remove the result.